The program now has an English interface language, set in the configuration dialog, but the Help command always opens the Chinese help page. When the interface runs in English, Help should open the English help instead. That way English users get help they can read, matching the rest of the program.

Right now actHelpTopicExecute always builds the page from kHelpPage, which is "index.html", and hands it with kHelpTopic to m_context.platform.showHelp. The new language setting, read through CurrentLanguage(), is taken into account elsewhere. For example, Qt's own translations are now installed only for Chinese. Help, though, never looks at it. The smallest fix is to pick the file name by the current language. English gets a sibling page, "index.en.html", next to "index.html" in the program folder, and every other case keeps the existing page. A change made in the configuration dialog only takes effect at the next start, so reading CurrentLanguage() at click time matches what this run shows.

I keep the same topic and the same NotFound handling. If the English page is missing, the user gets the existing not-found path and is not sent silently to the Chinese page. I still need to check that the help build and the installation ship the English file. A test should check that English opens index.en.html and that Chinese still opens index.html.